The "Play CD" button does nothing useful at the moment. A programmer should be able to press it, see the tracks on the disc or disc image named in the settings, and click a track so that it joins the queue and plays from the CD during the evening. If no disc is present, the programmer should get a plain message, and the evening should carry on.

The Application constructor builds the setup, wires the menus and builds the favorites, but it never wires up CD playback. The pieces this needs are the main window, the queue, the prompter, the settings and the popup. The CD wiring also needs the player's CD reader, and that is the awkward part: the reader sits behind the engine's module permissions. The player is created later and may not be an EnginePlayer at all, for example the fake one. So I pass a lambda that looks it up at call time with dynamic_cast. It returns null when there is no engine or no modules. I pass a second lambda that forwards the chosen device to player_->disk_drive, and it guards against a missing player. Capturing the objects directly does not work, because the player does not exist yet when the constructor runs.

The header needs a forward declaration, a unique_ptr member and a cd() accessor. The accessor lets tests reach the window. The test I want does three things. It points cdDrive at a missing image and expects the "No Disk" prompt with no window shown. It then writes a three-track tone CUE/BIN, clicks track 2, expects "cd track 2" in the queue, and plays it.